When Tolvik sits beside a vzdapi.dll built for the other bitness, such as the 32-bit Tolvik.exe next to a 64-bit library or the reverse, the start-up message says only that the library could not be loaded. It tells the user to put Tolvik.exe in the library's folder, which it already is in. The user should instead learn that a library was found but has the wrong bitness, and which Tolvik executable to run. The window tests should also confirm that screen readers name the host and number boxes after their labels.

Today the load path tries LoadLibraryA on the library name. If that fails, it throws a LibraryError saying it could not load the VZones automation library and suggesting that Tolvik.exe be placed in the library's folder. A wrong-bitness vzdapi.dll fails to load, or is passed over, in exactly the same way as a missing one, so the user gets advice that does not help. The fix goes into the library loader in another file. Before the generic error, it finds where Windows would locate the file with SearchPathA, reads the PE headers to see whether the machine is i386 or AMD64, and throws a clearer message if that differs from the bits of the running process. The message names the library's bitness and points to Tolvik.exe or Tolvik-x64.exe.

My part is the test file. The existing start-up test only covers two cases: Tolvik copied alone into a temporary folder, and Tolvik run from a "lacking" folder whose library has no DapiESP. In each case it expects the message box prompt to contain "vzdapi.dll" and the missing operation name. I am turning it into a table of cases. Each case has a fresh temporary folder, an optional library to copy beside Tolvik.exe as vzdapi.dll, and two strings the prompt must contain. Copying the library into the folder makes every case follow the same path. The lacking case now copies lacking\vzdapi.dll next to the exe instead of running Tolvik from inside that folder.

The new case takes the library from the other bitness build. From the test binary's folder that is ..\..\win32 or ..\..\win64 plus \bin\vzdapi.dll, chosen by sizeof(void*). It expects "a 32-bit library" with "Use Tolvik.exe" on x64, or the reverse on x86. This only works when both bitnesses have been built. I attach "build both bitnesses" to the copy assertion so a missing file explains itself instead of looking like a product failure.

For the edge cases, I delete any leftover dll before copying and delete both files afterwards, so one case cannot leak a library into a rerun. Each failed substring check prints the expected text, narrowed to a std::string by copying characters. That is fine because the expected strings are ASCII. The exit code must still be 2 and the box title "Tolvik" in every case, which shows the new message goes through the same reporting path.

Separately, the tab-order test gains a check that GetWindow with GW_HWNDPREV on the number and host text boxes returns their labels. Screen readers name an edit box after the window just before it in z-order, so this pins that the dialog keeps each label immediately ahead of its box.